The start-up checks of unrigger.exe can only be tested through the Windows executable. The rule for which missing file gets reported should be testable natively, against a fake disk. The Win32 start-up tests should then cover only what needs real Windows: the current folder versus the program's folder, hidden and system files, and a folder where the log should be.

Today StartupProblem sits in an anonymous namespace next to WinMain and calls FileExistsAt directly. It reports the setup-list text if setup.lst is missing at setupListPath or under its bare name in the current folder. Otherwise it reports the log text if ST6UNST.LOG is missing, and returns null if nothing is wrong. Because it is tied to the real file system, every combination runs through the Win32 startup test table, including pure ordering cases such as "log missing" or "both missing gives only the setup list message". I plan to move StartupProblem into the removal module and have it take a FileOps, the same way RunRemoval already takes its ops. WinMain then passes PlatformFileOps().

The order-of-failure rule is then pinned natively against FakeDisk. The cases are all files present, setup.lst only in the program folder, setup.lst only in the current folder, the log missing, and both missing, where only the setup list is named. With those covered, I can drop the SetupListOnlyInWorkingFolder, LogMissing and BothMissing rows from kStartupCases. I keep the rows that depend on Win32 behaviour: the program folder versus the current folder, hidden and system attributes, and LogIsAFolder. I also update the test file's header comment to say this.